Optimising a table has to rebuild it into a temporary table and swap that in. Today the directory cannot move a table's files aside to their backup names, put them back, or drop the backups. Without those steps a failure partway through can leave no whole table under the name. Whatever step fails, either the old table or the rebuilt one must stay whole under the table's name.

The directory already has RenameTable, DeleteTable and CloseFilesForChange, and TDataTable::RenameTableFiles can take a backup flag. What it lacks are operations that work on the backup names (".dbk", ".ibk", ".bbk") as such. So I am adding RenameTableToBackup, RestoreTableFromBackup and DeleteTableBackup, plus a private TableFileNames that builds the three paths, data, index and BLOB, from the folder path and the engine's extensions. Moving to backup goes through the table object. If the table is not loaded, it uses a temporary object. If the table is open, it raises KESTRA_OSEACCES; otherwise it closes the files and frees the object, because the name no longer has a table. Older backups are deleted first.

Restoring cannot use a table object, because no table exists yet under the name. It works on the files directly. It refuses with KESTRA_OSEACCES, before anything moves, if a table of that name is loaded, if any current file exists, or if the backup data file is missing. It moves the index and BLOB files first and the data file last, since the data file is what makes the table. Backups that do not exist are skipped. On a failed rename it moves back what it already moved, in reverse order. Tests should fail a write at each step, check that the table still opens with every record, and check that older backups survive a swap when no backups are wanted.